Saved games can only be written in the current format. Tests that check older files still load have to fake them by cutting bytes out and patching the version field by hand. With the format about to move on, that gets worse each time. Fields an old file lacks should also load as they would for a new deal, not as bare defaults.

Right now `ToBytes` always runs `Transfer` on the writer with no version, and `Seal` always stamps `kFormatVersion`. The reading side already passes the file's version into `Transfer`, so the format knowledge is there but only used one way. In `FromBytes`, `loaded` starts as a plain `TSavedGame`, so anything an older version never wrote keeps its constructor value rather than a new deal's. The header comment also says other versions are refused, but format 1 already loads. Only newer versions and version 0 are really refused.

I'll give `ToBytes` and `Seal` a version parameter that defaults to `kFormatVersion`, so existing callers don't change. `ToBytes` passes it to `Transfer` and `Seal`. I still need to check that the writer path of `Transfer` skips the newer fields for an older version. I prefer this to a separate test-only writer because `Transfer` is already shared by reading and writing. `FromBytes` should call `DealDefaults` on `loaded.State` before reading. The tests should stop hard-coding 2 and 3. The refusal test should use `kFormatVersion + 1` and build its message from `kFormatVersion`. The format-1 test should start from a format-2 payload, cut the 17 bytes, seal it as version 1, and check that the result equals `ToBytes(1)`.